The result page's text format is spelled out by hand in several places. The composer writes it. The modify-link pass rebuilds an entry's dictionary label. The startup-page check reads a saved page back, and the view's link hit test looks for the " | " separator. Each place has its own copy of the literals, and two of them also have their own copy of the mapping from "Main Dictionary" and "Phrase Book" to the interface's names. These copies can drift apart, and a saved page would then stop matching. One definition of the format is wanted, shared by all of them.

Right now composeResultPage writes "  ", the headword, "\r\t    " and the translation, and then "\r\t", "    [", the shown dictionary name, "] ", the web word, " | " and the images word. It picks the shown name by comparing row.bookName with the two built-in dictionary names. addModifyLinks repeats that comparison and builds "\r\t    [" + shown + "] " on its own. StartupPageFormat::itemsMatchText rebuilds the two entry lines with literals, and ResultViewPage::linkAt searches for " | " as its own string. Nothing connects these copies, so if someone edits one, the composer and the reader of a saved page quietly disagree.

I plan to keep the existing ResultPageText namespace, which already holds kCR, kTab and divider(), and add the missing pieces there. These are the headword lead with its size, entryLines(headword, translation), label(shownName) and kLinkSeparator. I also add ResultPageTexts::shownBookName for the name mapping. I keep the pieces small on purpose. A single "whole entry" builder would not fit, because the composer records style runs at positions in the middle of an entry. It needs the headword run and the label run to begin at known offsets, so it appends CR, TAB and then label() separately. Splitting them this way also matches what addModifyLinks inserts and what itemsMatchText compares. I also document the format in the header as a grammar, so the shape of a whole page can be read in one place.

One detail needs care. The headword run used to be measured as the bytes appended before the translation line. Now entryLines adds both lines in one call, so I measure the run as kHeadwordLeadSize plus the headword's UTF-8 size. That size must come from the same byte array that was appended, so I convert the headword once. kHeadwordLeadSize uses sizeof minus one so that the terminating NUL is not counted. entryLines leaves out the trailing CR, because the composer follows it with CR and TAB while itemsMatchText adds a single CR. linkAt still adds 3 for the separator's length. That matches " | ", but it is worth a look.

The tests should check that a composed page is byte-for-byte what it was before. That includes the headword and label style runs, with their start and length, for both ASCII and multi-byte headwords. They should also check that both built-in names are translated while other names pass through unchanged, and that the startup-page check still accepts a page the composer produced.